The floating alarm banner shows up in the wrong place. The rectangle a project gives it, and the default strip it takes otherwise, are meant to be measured from the panel screen's top-left corner. Today they are applied as raw positions on the main window, so the banner sits off the simulated screen. When the panel model changes and the screen moves or changes width, the banner also stays where it was. It should sit on the panel screen and follow it. A banner without a kept geometry should also switch to the new screen's default strip.

Right now the banner is a child of the main window, and `createFromCoreTables` passes the header's x, y, width and height at offsets 69 to 75 straight to `setGeometry`. `setOptions` does the same with the default strip when bit 16 is clear: (0, 0, 800, 60) on an 800-wide screen, otherwise (0, 0, 320, 30). All of these are main-window coordinates. The panel screen, though, is drawn at (`screenX`, `screenY`) inside the central widget, and that widget has its own offset in the main window. So a project rectangle of (5, 6) lands near the window's corner, not on the screen. Nothing repositions the banner later either. Once created, its geometry is fixed.

My fix is to keep the banner's rectangle in panel-screen coordinates and derive the widget geometry from it. A small helper gives the screen origin in the banner's parent. If `mainCentralWidget` is set and the parent is its ancestor, I map (`screenX`, `screenY`) from the central widget into the parent. Otherwise I use the bezel position as is, which is what a rig without a central widget gets. `setScreenGeometry` stores the rectangle and applies it translated by that origin. `screenGeometry` returns the stored value, so a test can check both the project's numbers and where they end up. I keep the banner parented to the main window rather than reparenting it under the central widget, because the loader test already pins that parent and it must stay a non-window child.

To follow a model change, the banner keeps its options and remembers the header rectangle. A `followPanelScreen` method reapplies it. With the keep bit set, it reuses the stored rectangle at the new origin. Without it, it takes the default strip for the current `screenWidth`, because the width class may have changed from 320 to 800 and the old strip would be the wrong size. A free function in the `floatingbanner` namespace calls this on the live `floatingBanner`, if there is one. The code that moves the screen on a model change still needs to call it. I'll check where screen size and position are updated and hook it in there.

One catch is ordering. The loader sets the header rectangle before `setOptions`. Without the keep bit, `setOptions` then overwrites the stored rectangle with the default strip. That is harmless, because a later follow recomputes the default anyway. With the keep bit, the header rectangle survives. Naming bit 16 `kKeepGeometry` makes those checks readable.

The tests need to use panel-screen coordinates throughout. The rig's `make` should call `setScreenGeometry` with (10, 5, 200, 30) so the kept rectangle is visibly offset. The loader test should move the central widget to (3, 4) and set the screen to (59, 60). It should then check that `screenGeometry` is (5, 6, 300, 40) and the widget geometry is (67, 70, 300, 40). I'll build its header with the `bannerrec` header helper rather than hand-placed offsets, so the record stays in step with the layout.

The old default-geometry test becomes a test of following the screen, with two rows. The default strip should start at (59, 60, 320, 30) and, after switching to 800 by 600 with the screen at (164, 102), become (164, 102, 800, 60). The kept rectangle should go from (69, 65, 200, 30) to (174, 107, 200, 30), keeping its size.